Several platform and publishing sources each carry their own small class that owns a file descriptor and closes it, plus their own hand-written loops that retry a system call interrupted by a signal. The atomic file writer/reader keeps a private handle class and two such loops, and other places (the zip writer, the file locks, the mail sender) repeat the same ideas with different names and slightly different behaviour. I want one shared way to own a descriptor and one shared way to retry on interruption, used everywhere, so fixes land once and the code reads consistently. Behaviour should not change.

Right now this file defines a FileHandle class in its anonymous namespace. It wraps an int, closes it in the destructor if it is still open, and exposes Get, IsOpen and a Close that hands back whether close() returned zero, so the normal path can report a late close error while early returns just clean up. WriteAll loops over ::write and, on a negative return with errno set to EINTR, goes round again; ReadWholeFile does the same around ::read. SyncFolderOf, WriteFileAtomically and ReadWholeFile all hold their descriptors in FileHandle.

None of that is wrong, but it is one of several copies. The zip writer has its own UniqueFd with lowercase get and valid, a move assignment and an int-returning Close; FileLock and OutputFolderLock::Hold keep a raw int and close it in hand-written destructors; the mail sender spins on waitpid by checking errno itself. Each EINTR loop is a few lines that are easy to get subtly different. I am pulling the owner and the retry into two small shared platform headers and switching every user over together.

For the owner I keep the Get and IsOpen spelling this file already uses, so the call sites here barely change and the zip writer moves from get/valid to the same names. The shared type has to support move assignment, because the zip writer assigns a freshly opened descriptor into a member and OutputFolderLock assigns into Hold::Fd; simply promoting FileHandle as it stands would not cover that. For the retry I prefer a function that takes a callable and repeats it while it returns negative with EINTR, returning the final result. Capturing by reference is fine: `written` and the buffer pointers do not move between interrupted attempts, so each retry issues the same call as before.

The callers' handling of the result must stay exactly as it is. WriteAll still fails on any n of zero or less; ReadWholeFile still fails on a negative n and stops on zero. The thing I need to check carefully is the explicit close on the success path of WriteFileAtomically: FileHandle::Close returned a bool, while the zip writer's version returned the raw close() result, so the shared Close has to keep the bool form for that call site to stay as it is, so a failed close still aborts before the rename and leaves the temporary name to be removed. Early returns rely on the destructor, which must still close only a descriptor it actually holds.

Beyond this file, the includes change here and in the zip writer, FileLock loses its destructor and holds the shared type (closing it still releases the flock), OutputFolderLock::Hold does the same, and the mail sender's waitpid loop collapses into one call. Whether this file still needs <cerrno> after the loops go is worth a quick look rather than an assumption.

Tests should pin down that an atomic write round-trips its bytes and leaves no temporary file behind, that a failed write also cleans up, that ReadWholeFile reads a regular file and turns away a FIFO and a directory without blocking, and that no descriptors leak across repeated calls. The retry helper deserves its own test with a callable that fails with EINTR a few times before succeeding, and one that fails with another errno and is returned immediately.